When the product database is created for a bench place, the failure that is reported is stitched together oddly. The creation only hands back a single error string, and when that string is empty we have to catch whatever error box it tried to show and use that text instead. Now that creation and the folder commands hand back a result that carries their messages, this code should report failure from that result alone. It should not intercept boxes. Everything the creation said should end up in the thrown error.

Today `TCreationScope` does two jobs. It switches to the place's own role when `roleName()` is non-empty, and it installs a message presenter through `SetMsgPresenter`. That presenter answers every box with its default button and keeps the text of the last one whose icon is `MsgIcon::Error`. `createProductTables` then throws `EDatabaseError` with `result.Error`, or with that captured box text when `Error` is empty. The capture exists only because `CreateProductDatabase` used to show its failure as a box rather than return it. With `CreateProductDatabase` now returning a `TCommandResult` whose `Messages` carry the texts, that workaround is dead weight and a source of mismatch.

So I reduce the scope to the role alone, keeping the restore of the previous role in the destructor. I drop the presenter and the `i18n/MsgBox.h` include. The caller checks `result.done()` and, on failure, throws with `result.texts()` joined by newlines. I join all messages rather than picking the last error. A failed role step probably carries its own text (the resume test checks that the last message starts with the role-failure text), and a refusal of a whole database carries an Error-kind message, so joining keeps everything without guessing which message matters. Notices on a successful run are simply not thrown, the same as now.

One edge to weigh is a failing result with no messages. That would throw an empty error, and it is worth a look at whether `CreateProductDatabase` always says something when it fails. A test should run a creation that fails part way and check that the thrown error holds the creation's message texts. It should also check that the role is restored afterwards and that no box is shown.